When a volume's disc image is a sheet (a BIN/CUE, CloneCD or Alcohol image), the cached folder copy is tied only to the sheet file's own size and modification time. If the BIN behind an unchanged CUE is replaced, the old copy goes on being served, so the tool reads stale files. The read time limit is also worked out from the tiny sheet alone, not from the data it names. Copies made from a sheet should be made again when any of its data files change. The time allowed for a read should take those files into account. The usage text should say that a sheet may be given as the image.

Today `VolumeCache::folderCopy` builds its stamp with `stampOf(canonical, st)`, from the path, size and modification time of the image file itself. It compares that stamp with the `source` file kept beside the copies, and when they differ it throws every copy of that image away. For a plain ISO this is enough. For a sheet the stat only covers the few hundred bytes of cue text, so swapping the BIN underneath changes nothing the cache looks at. Both `folderCopy` and `check` also pass `st.st_size` to `ImageReadTimeLimitMs`, which gives a sheet far less time than its data needs.

I want a helper that asks `SheetDataFiles` (from the sector-image code) for the files a sheet names. It should stat each one and append its path, size and nanosecond mtime to the stamp. It should also add their sizes to a byte count that feeds the time limit. For a non-sheet image the list is presumably empty, so the stamp and the limit stay as before. A data file that cannot be stat'ed is skipped rather than treated as an error. The stamp still changes when it vanishes, so any old copies are dropped, and the child reader then reports the image as damaged. In `check` I need only the byte count, not the stamp. I should also update the header comments and the usage text to mention sheets.

The test should write a BIN/CUE of a small volume, copy a folder and check the file's contents and the count of files. It should then rewrite the BIN with different contents, assert that the cue text stays byte-identical, and bump the BIN's mtime so that coarse timestamps cannot hide the change. The copy must then show the new contents. Finally, with the BIN deleted, `folderCopy` must return nullopt and `check` must report Damaged.